morvane-cli has no way to report which version of the program is installed, which makes bug reports and scripted checks guesswork. Running `morvane-cli --version` should print a version line and exit successfully, and the usage text should list the option.

Right now main dispatches the first argument through the list command, then RunBatch, then the help spellings. Anything else probably falls through to an unknown-command path. The usage text has no version entry. I want the version text to come from the shared app version header, using its VersionLine helper with the program name "morvane-cli". Then the CLI and any other front end report the same version string instead of the CLI hard-coding its own. I print it to stdout and return 0, like help does, so scripts can capture it.

I place the check after RunBatch. RunBatch returns a negative status for commands it doesn't handle, so "--version" should fall through to my branch, but that assumption needs a look. I also add a usage line aligned with the others. A test should run `--version`, expect exit code 0, and expect a single stdout line containing the program name.